Opening a recording file that already exists stalls the whole client. Before any alert is appended, the file is read and checked from start to end, and it is rewritten if a crash cut it short. A big recording, or one that inflates to gigabytes, freezes the windows for as long as that takes. Two recorders can also append to the same file at once. The check should let the event loop keep turning, alerts arriving meanwhile should still be recorded, and a file already in use should be refused with a clear message.

Today `OpenForAppending` runs inside the constructor and again on a day switch, and it does all its work at once. For a regular, non-empty file it opens a `TAlertRecordingReader` and counts every line. If the reader reports damage, it fails. If the file did not end cleanly, `RepairCutOffFile` copies the complete lines into a ".repairing" file through `CopyCompleteLines` and renames that copy over the original. Only then does a `TGzipAppender` open the path by name. Nothing in this path returns to the event loop, so the time it takes grows with how much the file inflates to. Opening by name also leaves the file unclaimed, so a second recorder can write to the same path.

I want the check to become something I can advance a step at a time. A worker thread would also keep the windows responsive, but this class already runs on the event loop through its flush timer. Keeping it there means no locking around `m_buffer` and `m_writer`. So I add a single-shot, zero-interval `m_openingTimer`, and `ContinueOpening` drives a `TRecordingRepair` object a bounded amount per pass. The bound is both a number of steps and an amount of inflated text. A step count alone would let a highly compressible file inflate a lot in one pass, and a byte count alone would let a run of tiny entries spin for a long time. A small file still finishes within the first call, so the common case stays immediate.

The file is now opened once, as a descriptor, through `OpenPrivateFileForAppending`. That descriptor is what gets checked, repaired and then appended to. `TGzipAppender` loses `Open(path)` and gains `Adopt(fd)` and `Descriptor()`. The header comment should say that the file is locked and that a second recorder records nothing and reports the file as in use. If the open fails, `Fail` gets the path and the reason. A refused outcome goes to `Fail` with the repair's report. A repaired file is announced in the debug log, and then `FinishOpening` takes the writer and calls `Flush` so that alerts buffered during the check go out.

Edge cases matter most around the end of a recording. If `Close` runs while the check is still going, whether on shutdown or probably on a day switch, I stop the timer and drop the repair. I count the buffered lines as lost and log how many there were, so nothing disappears silently. I still need to look at how `Record` and `Flush` behave while `m_writer` is null, so that the buffer holds alerts rather than losing them. I also need to confirm that the flush size trigger does not misbehave during the check. I add `Opening()` so callers and tests can see this state.

Separately, `AppendRecordingLine` now returns a reason. The old single message about a tab or line break in the category becomes `NoteUnrecordable`, which logs each distinct reason once through `m_unrecordableShown`. The replay side has the same freezing problem on `Start`, so it should begin reading on the next pass. There it steps the reader within the slice and treats "no alert yet" as different from "finished".

Tests should pin down several things. A recorder on a large existing file reports `Opening()` right after creation and finishes over later event loop passes. Alerts recorded during that time end up in the file after its complete lines. A file cut short is repaired and keeps only its complete lines, while a damaged one is refused. A second recorder on the same file fails with an in-use message. Closing mid-check counts the buffered alerts as lost. Each kind of unrecordable alert is logged exactly once.